When the reference run result cannot be written because another unit answers, or the run's unit is unknown, the message puts "Nothing was written" at the end. Users read the MAC details first and may miss the outcome. The outcome should lead each message.

RefRunDialog::answeringUnitIsTheRunsOwn builds one of three problem texts. The first is for when m_runUnit is empty. The second is for when the answering unit gives no MAC address. The third is for when the answering MAC differs from the run's MAC. Each text describes the situation at length and only closes with "Nothing was written" or "Nothing was written to it." I want every message to open with "Nothing was written:" and then give the reason, so the consequence is seen first. I also want all three to share one form. While rewording the no-MAC case, I tighten it to "whether the reference run was made on it".

These are tr() strings, so translations probably need refreshing. The tests compare exact text. TestRefRunDialog::otherUnitGetsNothing_data covers the mismatch row and the unknown-unit row. TestMainWindowOtherUnit::referenceRunResultOnlyToItsOwnUnit checks the bar text for a mismatch, with the answering MAC first and the run's MAC as %1. Both need the new wording. The %1/%2 order must stay as it is.

I also reword a few nearby comments: the MAC query before the dialog shows, and readChannelname's keepUnread.